Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long brace initializers pack several fields on one line, and lambdas and ternaries are broken by hand in uneven places. Short early-return `if`s are split where similar ones elsewhere sit on one line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter settings so a format check passes cleanly. Behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter produces. The `bills` entry in `ruleTable` packs its name, noun and article onto one line before the field list. `problemWith` builds its `RecordProblem` with a long ternary squeezed onto a single overlong line. `problemOf` splits a short `if (!record.is_object())` return across two lines. The lambda passed to `eachDamaged` in `damagedRecords` has its parameters wrapped mid-list. The other files touched alongside this one have the same pattern: over-long calls to `monthIncomeEntries` and `std::find_if`, and `json::object` literals with several key/value pairs per line. The likely cause is edits made without running the formatter.

I want to apply the configured formatter mechanically rather than re-wrap by hand. Hand edits would only drift again, and a tool-driven layout can be checked later. Once a braced initializer has to wrap, the formatter puts each element on its own line, which is why the `institutions` and `days` objects become one pair per line. Short `if` bodies fit on one line. A lambda that would overflow as a trailing argument moves to its own indented line or has its body broken onto the following lines. I will not rename anything, reorder fields or touch logic, so the review stays purely about whitespace.

The main risk is an accidental semantic edit while reflowing. The spots to watch are the ternary inside `RecordProblem`, the brace-initializer contents such as `{"kind", "bank"}`, and the `std::remove_if`/`erase` pairing in `deleteAttachments`. Each must stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.